The buttons along the top of the 3D solid-states window cannot be reached with Tab. After the Controller button opens the controller window, that window is brought to the front but does not take keyboard focus. A keyboard-only user therefore cannot use either one. Both should be fully usable from the keyboard, the same as the other windows' tool bars.

Right now the button factory in the TChildWinSolidStates constructor sets Qt::NoFocus on every top-panel button, so Tab passes over all of them. In btnControllerClick, frmSolidStatesController gets show() and raise(). It becomes visible, but if it already exists behind other windows the keyboard focus stays where it was. So a user who presses the Controller button from the keyboard ends up with a window they cannot type into.

I'm choosing Qt::TabFocus over StrongFocus. Tab should reach each button, but a mouse click should leave focus where it is, which is how the font window's buttons are being changed too. Adding activateWindow() after raise() gives the controller the focus. That is the point of opening it, and its Space handling for btnRotate relies on having focus. A test should check that Tab moves through the top buttons, that clicking one does not take focus, and that after Controller the controller window is the active window, both on first open and when it is reopened.